Our test helper that hands out a free TCP port on 127.0.0.1 is flaky. It asks the kernel for a port, closes the socket, and gives the number to a process that binds it later. That port comes from the same range the kernel uses for outgoing connections. So in the gap before the binding, a test's own client connection can grab it, and the server under test then fails to start. We want a port that was free a moment ago and that other connections on the host are unlikely to take before the intended process binds it.

Today `FreeLoopbackPort` binds a socket to 127.0.0.1 with port 0, reads the assigned number back with `getsockname`, closes the socket and returns the number. It checks none of the return values. The port it gets is drawn from the kernel's local port range, which is also where every outgoing connect picks its source port. Between the helper returning and the server binding, any client connection a test makes can land on that same number. Then the bind fails and the test breaks for reasons that have nothing to do with the code under test.

I plan to pick ports myself, below that range. I read the start of the range from /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768 when the file can't be read or holds a value of 2048 or less. I choose uniformly between 10000 and that start, and keep the span at least 1000 wide in case the range begins low. For each candidate I check it with a real bind on loopback and close that socket again. I try up to 200 times, then throw a runtime_error instead of handing back a bad port. Randomness keeps parallel test processes from colliding: I seed a static mt19937 from the pid XORed with the steady clock. A mutex protects the generator, because threads in one process may call the helper at the same time. The downside I accept is that two random picks can still collide, but that is much rarer than clashing with ephemeral ports. I also now check socket and bind failures, which the old code ignored.

The declaration's comment in the header needs updating to describe the new behaviour. A test should check that returned ports fall in the range from 10000 up to the ephemeral start and that each one can be bound right away.